When a stamp request goes to the PAC and the answer never arrives, or arrives but the stamp cannot be stored, the document stays unstamped. The next run seals a fresh CFDI and sends it again. The PAC may then have stamped one sale twice, and nobody can tell. One sale must get exactly one stamp. An interrupted request should be finished with the same text at the same PAC, or with the answer already received. When that is no longer possible, the user should be told plainly what to do. The run report should count only stamps that are actually stored.

Today the shared stamping flow runs in a fixed order. It checks the document (ValidData), builds the CFDI as the PAC receives it, sends it and reads the answer. A refusal marks the document failed. A stamp goes through keepStamp first and then writeStampedFiles. The only guard against sending twice is that a document already stamped is never sent again. Anything that goes wrong between sending and storing leaves the document unstamped. Send failure (-2) and answer failure (-4) are examples. The next attempt then builds and seals a new CFDI, with a new fecha. The PAC sees new text and may stamp it again. That is the cause of the double stamps.

The fix is to record each request before it goes out, and to let that record drive the next attempt. I write the built CFDI to a record, with its PAC and the time of the request. Nothing is sent unless the record is on disk. If the record cannot be written, I report a build failure (-1) with a text that names the file. Once the answer comes, I write it to the record before reading it. On the next attempt, a recorded answer is stored with no new request. Otherwise the recorded text goes again to the recorded PAC, which should give the same stamp for the same text. I considered resolving these cases with a lookup (verifyDocument), since the run code already has one. I chose not to: the run should resolve a record by its stamping, never by a lookup, and must skip the lookup whenever a record exists.

There are several edge cases. A recorded text past the 72 hours in which a PAC takes it is not sent again, and no new text is sealed in its place. The document is marked failed with a message that gives the request time and the CFDI fecha. A refusal is the PAC's word that it holds no stamp for that text, so the record goes. A SOAP fault's own text should appear in the answer failure. When the PAC stamped the document but storing failed, I need a distinct outcome, NotStored (-5). The stamp then waits in its record, and the user is told where it waits.

Both the fresh answer and the recorded answer must be stored the same way, so I add a private keep helper for that path. It stores the stamp first, drops the record once the stamp is stored, and only then writes the files. takeStamp must now only read the answer into the document and touch no database. Numbering moves to a separate overridable numberStamped, with GetNextFolio as the default. That way a stamp can be read without the document taking a folio, and the folio is given just before the stamp is stored. Each PAC client's takeStamp probably needs a look for database work. The run counts also change: stamps are counted only once stored, and cancellations are counted apart.

Tests should pin down several things. A document with a recorded request goes back to its recorded PAC with that PAC's account, and no lookup comes first. When the record cannot be written, nothing is sent. A recorded answer is stored without any request. A record past 72 hours sends nothing. A refusal removes the record. A stamp that fails to store leaves its record in place and is not counted as stamped in the report.